The main-window tests cover "save changes?" answers poorly. For New, they check an untitled score with Save As cancelled, but not the common case where the user picks a file and New goes ahead. For Exit, nothing checks that Yes on a named score writes the file and then quits. The failed-save test relies on a folder that does not exist. That is a weak way to force a write error and may stop failing if saving ever creates missing folders. The tests should pin down both successful Yes paths and force a save failure reliably, including when run as root.

SavePromptTextAndAnswersForNew already checks several answers to the prompt. It checks that No discards the changes, and that Yes on an untitled score with Save As cancelled stops New partway, with its first steps left done. It skips the case users hit most: Yes on an untitled score, a file chosen in Save As, the score written, and New then running to the end. I want a step before the cancelled case. It sets a recognisable title chord, marks the score modified, answers Yes and supplies a path. After mnuNew_Click it checks three things. ReadScoreFile on that path gives back the chord. doc.ScoreFileName is empty again because New ran. editState().Saved is 1.

That step opens a Save dialog, so the cancelled case that follows now sees two SaveFile calls in total, not one. Its expectation has to move from 1u to 2u. Nothing else in that case changes. Saved still drops to 0, CurEntry stays 7 and the Next button text is unchanged.

ExitAndCloseEndOnlyWhenNothingIsLeftUnsaved checks cancel and No for Exit, and No for a close event. It never checks that Yes on a score that already has a name saves without asking for a path and then ends. I'll set doc.ScoreFileName to a test path, modify, answer Yes and call mnuExit_Click. Then I check that the file exists and that the exits vector gains a third 0. The close-event case that follows then expects four entries instead of three. Giving the score a name up front means no Save dialog is queued, so if one opened anyway, the test would probably notice.

AFailedSaveIsReportedAndChangesNothing forces a failure by saving into "no such folder". Its comment already admits a read-only folder does not stop root, which is why it took this route. But a missing parent directory is a weak reason for a write to fail. If the save path ever starts creating parent directories, which is a plausible change, the test would quietly stop testing failure. I'd rather start from a real read-only folder, made with QDir().mkpath and then set to owner read and execute with QFile::setPermissions. To handle root, I'll probe it: try to open a file in it for writing. If that works, remove the probe and switch to a path under an ordinary file named "plain", written with writeTextFile. No process can create a directory where a file already has that name, so the write fails for every user. The probe runs inside its own scope so the QFile closes before the test goes on. The test needs QDir added to its includes.

The rest of the failure test stays as it is. The dialog answers the bad path, mnuSaveAs_Click runs, and the existing checks that the error is reported and nothing changes still apply. I should check that the fixture's temporary-directory cleanup can delete a folder left read-only. It probably can, since the folder is left empty, but that needs a look. If it cannot, I'll restore write permission at the end of the test.